The test sources no longer match what the project's code formatter produces. The data-row setup in this snap test, and in several other test files, was wrapped by hand, so running the formatter rewrites them and drowns real edits in whitespace noise. I want these test files brought into line with the formatter's output, so that a format pass or check leaves them untouched. No test case, expected value or behaviour should change; this is purely about layout.

The data function for the snap test builds its rows with QTest::newRow followed by a chain of << operands: an input QRect, the expected QRect, an edge number and an offset. Several rows were broken by hand after one of the operands, with the remaining operands aligned under the first <<. The formatter makes different choices. Where the whole operand chain fits on one continuation line, it breaks before the first << instead. Where the statement fits on one line, as for "below", it keeps it on one line, probably because it sits just within the column limit. "far away" stays wrapped, but the break moves to just before the last operand. The "above" row already matches, so it stays as it is.

I am reformatting rather than adding exemptions or loosening the formatter settings. The same drift shows up across the other test files: data rows in the picture, ini-string and catalog tests, sorted includes, a long XML literal split across lines, and an initializer list reflowed. Applying the formatter to all of them at once is the consistent fix. Hand-tuning only this file would just leave the next format run to undo it. The comment above the "entirely below" row already fits and needs no change.

The main risk is changing data by accident while moving line breaks. Each row has to keep exactly the same rectangles, edge and offset, for example "11 px does not" still expecting the rectangle unchanged with 0 and 0. The existing snap test should pass unchanged, which confirms that nothing semantic moved. Running the formatter a second time should produce no further changes.